The test helper that waits for a host's posted report sometimes reads the server log while the server is still writing the last line. It then returns or parses a truncated body. Waiting should only ever see complete report lines and should never accept unparseable JSON.

Right now `report` reads the whole log with `read_file`. It finds the last occurrence of the "POST host /report/tag " prefix with `rfind` and takes the body from there. If the server is partway through appending that line, the prefix can already be present while the JSON after it is cut off. The waiting lambda then parses with exceptions disabled, so `got` becomes a discarded value. The lambda returns true whenever `ready` is empty, and the wait ends with garbage.

I'll cut the log back to the last newline before searching, so only whole lines count. If there is no newline, `rfind` gives npos and adding one makes the erase start at zero, which empties the string. That is the right result for a log with no complete line yet. As a second guard, the predicate also rejects `got.is_discarded()`, so a malformed body keeps the poll going rather than satisfying it. A test should write a report line without its trailing newline and check that `report` returns empty. It should also check that the wait only finishes once the line is complete.